Exporting a web button set at 2x or 3x gets slow and memory-hungry when the glyph picture or background texture is large compared with the button. At every density the whole picture is enlarged, at s × s times its size, even though the button shows only a small window of it. The export should enlarge only the part of each picture that is actually drawn. The output images must stay byte-for-byte identical to today's at every density, for every glyph and texture placement, and with colour keying on or off. A test should prove that equivalence.

Today scaleDesign enlarges the glyph picture and the texture in full for each density. For the texture it moves the origin with scaledTextureOrigin, based on the enlarged size that upscaleTexture gives: (max(w − 1, 1)) · s + 1 wide and h · s tall. A 600×400 glyph on a small pill button is upscaled whole at 2x and 3x, and most of it is never read. The cost is the picture's size times s², paid for every density. The button's size does not limit it.

My plan is to keep the enlargement semantics and trim what gets enlarged. Density entry works on a copy with the pictures stripped. scaleDesignOrigins still moves the texture origin exactly as if the full texture had been enlarged. Once the field, clamping and centreOnOneTimes have fixed the offsets, enlargeDrawnPictures builds only the drawn slice and moves the offsets to match. I prefer this to cropping the 1x picture before scaling, because the upscaler's interpolation at crop edges would differ from the interior of the full enlargement. Slicing the enlargement keeps the pixels identical.

The edge cases are where it can go wrong, and the test has to cover them. A glyph larger than the image must be cut to the visible window, and that window must still be at least one pixel when the glyph sits entirely off-image. A texture shorter than the image repeats, so it has to stay whole. A texture longer than its period carries an unused last column, which the part must reproduce. Negative offsets and origins need a positive modulo. A one-column texture hits the max(w − 1, 1) special case in the width formula. Keying matters because white pixels are transparent, so the picture generator scatters pure white among the other colours. Opacity 200 exercises blending as well.

The test renders each case twice at s = 1, 2 and 3. One renderer receives scaleDesign's full copy. The other receives the bare copy, its origins moved, and its pictures from enlargeDrawnPictures sized to the coverage field. It then compares every state image for exact equality. The cases cover a far-larger glyph and texture, an offset larger pair with a negative origin, small repeated pictures, a 1×1 glyph thrown far off with a one-column texture, and a 3000×5 glyph against a 2×2000 texture. The test also checks that the glyph part is no wider than the coverage. It checks that the texture part is no taller than the larger of the coverage height and h · s, since a texture shorter than the image stays whole. Those checks confirm the work is actually bounded and not just correct.

Elsewhere, enterDensities has to switch to the bare copy plus the two new calls. renderRefusal moves out of the loop and now takes maxScale, so it probably needs a look there too.